The replay timing tool reports only wall-clock work per frame: the time from one flip to the next, minus any sleep. On a loaded machine that number also counts time spent waiting for a processor. A noisy run then looks like a slow renderer, and results cannot be compared between runs. I want the report to also give the processor time each frame used, as mean, median, 99th percentile and worst, plus the figure for the worst and densest frames. I also want it in the per-frame output file, so real rendering cost can be told apart from scheduling noise.

Today the frame hook takes Clock::now() at each flip. It subtracts the growth of SleptMicroseconds() since the previous flip and records the rest as the frame's work in Frame::ms, along with the change in headless::counters().sprites. Everything printed after playback comes from those ms values: the mean, the median and 99th percentile from a sorted copy, the worst frame, the densest frame and the worst frame near it, and the count over a 60 Hz tick. Wall time after removing sleep still includes every moment the process was runnable but not running. On a busy box that inflates the numbers and makes a single outlier look like a renderer problem.

The fix is to sample processor time at the same points as the wall clock. I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, inside a small helper that returns milliseconds. I choose the process-wide clock over the per-thread one on purpose. Drawing is probably split into two bands on separate threads, and the hook most likely runs on only one of them. A thread clock would miss the other band's work. Process time counts both, so the field's comment says it covers both drawing bands.

One consequence: with two threads working at once, the process processor time for a frame can be larger than the wall time. That is expected and not a bug. The cpu number also does not subtract sleep, because sleeping uses no processor time. The first frame is measured against a baseline I take right before installing the hook, the same way last and last_slept are set up now. So the first sample covers the same interval as its wall-time partner. I take the cpu reading right after Clock::now() to keep the two intervals as close as possible.

Frame gets a cpu_ms field, and the hook fills it and moves last_cpu forward together with the other "last" values. The percentile lambda `at` currently reads the single sorted vector. I will change it to take the vector as an argument, so the same code serves the wall and cpu distributions without a second copy. The worst cpu value is just the back of the sorted cpu vector. The worst frame and the densest frame stay chosen by wall ms and by sprites, as now, but their lines also show their cpu_ms. That way a reader can see whether a bad wall frame also used a lot of processor time. The over-16.7 ms count stays on wall time, since the tick budget is wall time.

The --frames file gains a column, giving replay frame, wall ms, cpu ms and sprites. Any script that parses that file by position will need to handle the new third field. I will update the header comment to describe the new column and the new summary line. The exit codes and the case with no frames stay as they are. The sorting and printing happen after that check, so .back() and `at` never run on an empty vector.

A test should check that the frames file has four fields per line and that the cpu values are never negative. It should also check that the summary prints the new cpu line with finite values, and that the verification result and exit status match what they were before. A rough sanity check is that the cpu mean is greater than zero when any frames were drawn.